The document list window needs localized text for its column headers ("Pages", "Document", "Folder"), for the tooltips on the insert, move up, move down and remove buttons, and for the drag-and-drop hint. Right now those strings can't be loaded through the string table, so the list can't show translated UI text.

The StringId enum maps names to resource IDs, and LoadString returns a wstring_view for a given ID. So far it only covers the Bates-related messages in the 613xx range. The document list UI needs its column headers, button tooltips and the empty-list drop hint in the same way. I'll add enumerators whose values match the existing resource IDs: 61204 to 61210 for the columns and tips, and 61308 for the drop hint. Each gets a comment quoting the English text, like the current entries. The tooltips carry their keyboard shortcuts in the text itself.

The numbers have to match the resource script exactly. A wrong value would load the wrong string or nothing, so each one needs a check against the resources. Putting them out of numeric order in the enum is harmless, but no two values may collide. The window code that uses them, probably alongside the new checker-thread work, still needs a look. A test could load each ID and check that what comes back is not empty.